On a tablet, the find-friends network chooser is meant to show its rows in the tablet's 32-point bold type. The lists' column that holds the menu is drawn enlarged, though, so the rows are enlarged a second time and look far bigger than 32 points. The rows' height grows with them. What the person sees should be the tablet's row size: text that appears at 32 points on screen, in rows that keep the usual air around their line. This should hold however large the column is drawn. Phones must stay as they are.

Today `viewDidLoad` sets the tablet row height once. It is the larger of the table's existing `rowHeight` and the ceiled line height of a 32-point bold font plus `kRowAir` above and below. `cellForRowAtIndexPath` also gives each newly created tablet cell a 32-point bold text label and a 32-point regular detail label. Both values are in the table's own points. The table sits inside a column that carries a scaling transform, so whatever is in the table's points gets multiplied on screen. The 32 points the code asks for therefore show as 32 times the column's scale. That is the cause: the size is right in the wrong coordinate space.

The fix is to work out how much the table is drawn enlarged and divide the target size by it. I walk from `optionsTable_` up through its superviews and multiply each view's `transform().a`. I skip any view whose `a` is not positive, so a zero or flipped component cannot produce a zero or negative font size. Using only `a` assumes a uniform scale without rotation, which is how the column is drawn. The row height then comes from the line height at the corrected size, so the rows shrink with their text.

Doing this only in `viewDidLoad` is not enough. The column's transform is probably applied or changed after the view loads, when it is laid out into its place, and may change again later. I therefore put the work in one helper and call it from `viewDidLoad` and from a new `viewDidLayoutSubviews` override that first calls the base class. The helper compares the new size with the one it last applied and returns if they are within 1e-3. Calling `reloadData` from layout must not trigger an endless reload each time layout runs. The helper also returns early on a phone or when there is no table, and `tabletTextSize_` stays 0 on a phone.

Because the helper can run more than once, the height cannot be derived from `optionsTable_->rowHeight()` again. After the first pass that value would already be the tablet height, and the max would only ever ratchet upwards. I record the table's original row height once in `viewDidLoad` as `rowHeightOfFile_` and take the max against that each time. For the same reason, setting fonts only when a cell is created is no longer correct. Reused cells would keep a stale size after the scale changes. The fonts now go on every cell in `cellForRowAtIndexPath` whenever `tabletTextSize_` is positive, and the reload makes visible rows pick up the change. The separator line and the accessory stay on the create-once path. The header needs the new override and the helper declared, plus the two doubles initialised to 0.

One edge case remains: the first call in `viewDidLoad` may run before the table is in the column. It then sees a scale of 1 and applies 32 points. The layout pass corrects that once the transform is in place, and the tolerance check keeps the pass to one reload per real change.

The chooser test on a tablet should stop expecting a raw 32-point font. It should check that the label's point size times the column's drawn scale is 32, to within a hundredth, for both the bold text and the regular detail. The existing checks that each row spans the column, keeps its text whole on one line and stays clear of the chevron still apply, now at the smaller drawn size.